The text code and its tests do not follow one consistent layout. Single-statement `if` and loop bodies sit on the same line as the condition, access specifiers sit flush with the class, and include order varies. The sources should be brought into one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass across the text sources and tests. In the Sjis test file, the header under test, text/Sjis.h, is included first and separated from the rest. The new style instead groups it alphabetically with text/Cp932.h after gtest. Two loops also carry their EXPECT_EQ body on the same line, and those bodies move to their own indented line. The sibling sources get the same treatment. Examples include the early returns in IsTrailPosition, SnapToCharStart and Find, the one-line ToLowerAscii/ToUpperAscii bodies, access specifiers indented by two spaces in Converter and TopLevelContentReader, and trailing comments realigned in BodyPassResult.

I am not restructuring logic. Every condition, bound and return value stays exactly as it is, so the existing tests are the check. The Sjis cases for DoubleByteNeedsValidTrail and TrailPositionAndSnapping should pass unchanged, including the SnapToCharStart expectations at positions 2, 4 and 99. Moving the include is safe only if Sjis.h still compiles when it is no longer first. Putting it third here probably still works, but the remaining headers deserve a quick build check.